On the key-assignment page, restoring a key's factory function is done through a "restore default" entry that sits as the first tab of the function list. It is not a list, though: clicking it restores the key and then jumps to the keys tab. That is confusing. It also acts on one key only. The page can already pick several keys, by Ctrl-click or by dragging an area, but choosing a function or restoring still touches just one. Restoring should be a proper "restore this key" button that leaves the list where it is. Choosing a function or restoring should apply to every selected key. A drag-selection should give the page a selected key, and the combination capture should end cleanly when the user leaves it.

Today the KeyFunctionTab enum holds kTabRestoreDefault = 0 next to the real list tabs, and the header describes it as "an action, not a list". OnTabChanged catches tab 0, runs RestoreDefault for the selected key and then shows the keys tab. The tests check the tab list {0, 2, 3, 5, 6, 7, 12, 13} and expect the list to be back on kTabKeys after a restore. Mixing an action into a tab bar is the root of the oddity, so I drop the enum value and take 0 out of FunctionTabs. The restore goes behind its own control, kIdRestoreKey, which calls a new RestoreSelectedKeys. After this change, restoring from the media tab leaves the media tab showing, and a test should pin exactly that. Restoring with no key selected should still show the dialog text 230, keep the rows unchanged and post no task.

For several keys at once I need one rule for "which keys does an operation touch". TargetKeys covers it. If the selected key is among the picture's multi-selection (Ctrl-picked keys), every selected key is a target. Otherwise only the selected key is, and with none selected there is nothing to do. Tying it to the selected key stops a stale multi-selection from catching a single click on another key. An area drag reports kEventAreaSelected. OnAreaSelected makes the first key of the area the selected key, so the rule applies to drags as well.

Writing is the harder part. A single key can still be sent as one entry, which is what kKeyTaskWriteKeyAssignments does now. For many keys, sending entries one by one is wasteful, and a half-applied change would be worse. StoreAndWriteKeys stores all changed rows of the current layer together, all or none. It then shows their captions and posts the write. layerWrite_ records which layer's full table the next write job should send, with -1 meaning a normal single-entry write. It is atomic because the UI thread sets it and the worker reads it.

To send a whole layer I need that layer's table on its own. WriteTables already builds each layer in a loop. It starts from the default buffer, encodes every assigned row over it, and puts the knob's records back so the knob is not reset. I pull that body out into LayerTable(layer, maps, macros) and call it from both paths. The knob guard still needs KnobIndicesRead and knobPresent. The knob record still needs its key_code bounds check against kKeyTableEntries. The single-key write after restoring one key should still produce the same entry bytes the existing test expects.

The combination capture needs a matching fix. Switching tab, key or page while capturing now leaves the key test switched off. LeaveKeyCapture ends the capture without applying it, and turns the key test back on only while the page is shown. It hangs off the panel's kEventCaptureLeft, and OnTabChanged and SelectKey should probably call it too.

Remaining edge cases: a multi-selection that includes the knob, which should probably be left out or handled by the knob dialog and still needs a look. Keys with no index in the maps. The -2 whole-profile case, which still goes through the existing restore path. Tests should cover restore and choose over a Ctrl-selection producing one layer-table write, a drag setting the selected key, and leaving a capture bringing the key test back.